A write must never overwrite a file the opened scenario was read from. Today that guarantee is not pinned down for a companion file that was chosen at opening, has since been deleted, and is now targeted again through a directory link. Such an output must still be refused. Path checks should also stay cheap when a write has many outputs.

Right now RefuseOverwritingSources resolves every read path and every output path with a whole-path weakly_canonical, once per path. SamePlace first tries SameExistingFile, which cannot help once the title file is gone, so the canonical form is the only thing that ties src2/x.tit to link2/x.tit. How weakly_canonical handles a missing tail behind a linked directory is not something I want this check to depend on. It is also the costly part: it walks every directory in the path, and a write's outputs mostly share one directory, while its reads mostly share another.

So I'll split each path into its parent directory and its file name. I resolve the directory through every link, append the name, and normalise the result lexically. Each directory's result goes into a per-call map, so it is resolved only once. If a path has no parent, I use ".". If a directory cannot be resolved, the canonical form stays empty, as before; how SamePlace treats an empty canonical still needs a look. A file that is itself a link is still caught by SameExistingFile, which follows it. The test opens the scenario with a title file in src2 and then deletes that file. It then writes a campaign into link2 and expects a Refusal naming "the title file of the opened scenario", with nothing written.